Several lines in the main form source are wider than the column limit the rest of the project is being brought to, and one ternary wraps awkwardly. Reflow them so the file reads consistently with the formatter's output and a format check passes. Do this without changing behaviour, so that formatting-only noise does not clutter later diffs.

In ExtractINFsbtnClick the 7z command line for each ticked pack is built in one long initialiser, probably past the column limit. In InstallHWIDsbtnClick the choice of pack wraps oddly. It takes installEntryPacks_[i] when i is in range and that entry is non-empty, and otherwise GetWord(entries[i], ":", 3). The condition sits on the first continuation line and the branches are pushed far right. I am moving the whole conditional up beside the name and putting each branch on its own line after ? and :. I am breaking the command-line string after the equals sign. Both edits only move whitespace. The tokens, the order of string concatenation and the operator precedence stay the same, so the commands passed to 7z do not change.

The same reflow is happening at the same time in the index file reader, the constructor and header of the main form, and the search tests. Running the formatter over the whole tree gives one consistent result; fixing these lines by hand would not. No new test is needed. The existing search tests, which record the 7z and DPINST arguments, should still pass unchanged, and that confirms the behaviour is the same.